Users cannot supply their own word lists for the inn generator: the races, faces and other words always come from the built-in lists. A user should be able to replace a list with their own file, or add entries to it, without changing any other word an inn draws for a given seed.

WordList today can only append, either one entry, a span of entries, or another whole list at the end. It has no way to insert another list at a chosen position and no equality. To merge a user's entries into a built-in list, I need an insertAll that takes a position. Adding at a position matters because the patron code treats the last two faces as men-only, so added entries probably have to go before that tail rather than after it. appendAll then becomes insertAll at count(). A defaulted operator== lets tests compare lists and whole sheets directly.

For each list I keep the user's input in one struct: an optional replacement, and additions. The optional is needed because "no file" is different from "an empty file". I key these structs by file name in a std::map with std::less<> so callers can look a name up with a string_view. The merging itself probably belongs where the built-in lists are built. The test should check that a one-entry races list changes only the race words across many inns of a seed, and that the random state ends up the same as with the built-in lists.